Control, menu and window ids are plain integers in a shared namespace. Nothing stops an About-window id from being used to look up a main-window control, or a menu id from being passed where a window id is expected, so mistakes compile cleanly. I want each window's controls, the menu items and the windows to have their own distinct id types, so that mixing them fails to compile. The start-up tests have to keep checking exactly what they check now (the first control states, file parameters, exit, resize-on-show), written against the typed ids.

These start-up tests pull every control id into scope with `using namespace ControlId` and use the names as bare integers. They index `desktop_.controls` with `ControlId::OptionCrc32`, read `desktop_.menuEnabled[MenuId::MenuCopyHash]`, and build queued events by brace-initialising the event with an `EventKind`, an int id, `WindowId::MainWindow` and an `EventType`. The fake desktop's `closedWindows` and `shownWindows` are compared against `std::vector<int>`, and the `onShowWindow` hook takes an `int windowId`. So the whole test vocabulary assumes one flat integer id space.

That assumption is the problem. Any control number goes anywhere, and the dispatch code relies on switches over ints. With separate scoped enums, `MainControl`, `AboutControl` and `PreferencesControl` for controls, `MenuItem` for menus and `WindowId` as a real type, the compiler catches crossed ids. The tests follow along. In this file I swap the namespace directive for `using enum` of the three control enums, so short names like `ButtonCopyHash`, `TabPanel` and `OptionSha3` still read as before. Writing `MainControl::` everywhere would add noise. I qualify the checks that used to say `ControlId::` as `MainControl::`, because that is where those controls belong. Three `using enum` declarations in one scope probably need the enumerator names to stay distinct across the enums. Where the same name could exist in two windows, the other tests already qualify it, as in `PreferencesControl::OptionUnicode`. I still need to check the headers for collisions.

For events I use the `ControlEvent` and `MenuEvent` helpers rather than spelling out the aggregate. A control event's window now comes from its enum type instead of being typed by hand, and that hand-typing is exactly the mismatch this work is meant to prevent. The exit test becomes a click on `OptionSha3` followed by `MenuEvent(MenuItem::MenuExit)`. The test still asserts that the queue drains, the exit code is zero, only the main window closes, and the settings file is byte-identical afterwards.

The window comparisons change from `std::vector<int>{WindowId::MainWindow}` to `std::vector{WindowId::MainWindow}`. One thing to watch: class template argument deduction with braces on a single element gives a one-element `std::vector<WindowId>` built from the initializer list, not a sized vector. That is what I want, and it only compiles if the fake desktop's `closedWindows` and `shownWindows` hold `WindowId`. The resize-on-show lambda takes `WindowId` and passes it straight to `resizeHandler`, so the handler's signature has to change in the fake too. The Qt widget test already registers its resize handler with a `core::WindowId` parameter.

Other pieces have to move with this file. The fake desktop's `controls` and `menuEnabled` must accept the typed ids, probably through a `ControlRef`-style key, which the command tests already use. The dispatch code loses its int switches and its `ControlId`/`MenuId` using-directives, and the Qt side registers anchors from a window spec. The help-topic test also moves from the TSV table to an inline list of typed events. None of that belongs in this file, but the file will not compile until it is in place.

Behaviour must not change here. The tests should still pin down the same facts. The loaded settings are `{u"lower", 2, 1, 0}` with a start width of 598. CRC32 and 256 bits start ticked, with the 256-bit box disabled, and the progress bar hidden. A file parameter enables Copy Hash and its menu item while leaving Calculate enabled. A parameter of only spaces leaves them disabled. A window maximised while it appears re-anchors `TabPanel` and records a start width of 1000.